The styled push button flickers when it repaints, on hover, press, focus change or caption change. Its background and border reach the screen first, and the caption, glyph and focus frame are painted over them afterwards, so each repaint briefly shows a bare button. The button should reach the screen fully drawn in a single step, with the same caption (including hot-track colour and text shadow), glyph placement, disabled look and focus frame as today. This matters because the flashing is visible on every mouse-over and looks broken next to other controls. The check box has the same problem.

Today `TFxButton::Paint` builds the background and the rounded border in an off-screen canvas called `image` and copies it to the window with `BitBlt`. It then goes on drawing onto the real `canvas`. It selects a font, hot-tracked when the mouse is over the button, and draws the caption with `DrawCaptionText`. It draws the glyph with `canvas.Draw` and the focus rectangle with `canvas.DrawFocusRect`. Because the copy happens in the middle, the window shows a half-finished button between the copy and the later direct draws, and that is the flicker.

The fix is to finish everything off screen and move the single `BitBlt` to the very end. The caption goes through a reusable caption layer. I give it the text, the font with the hot-track colour applied, the shadow colour and shadow setting, the format, the rectangle, the enabled state and the control size, and it renders into `frame_`. The glyph is drawn with `DrawTransparent` into `frame_`, and the focus rectangle goes onto `image`. This relies on `image` probably being `frame_`'s canvas, which I still need to confirm. If it is not, the caption and glyph never reach the screen. I route the caption through the layer rather than calling `DrawCaptionText` on `image` so that the button and check box share one path for shadowed and disabled text.

There are some edge cases. The caption is now drawn only when `ShowCaption()` is true and the caption is non-empty. Previously `DrawCaptionText` ran even for an empty caption, which should make no visible difference. The glyph position needs the text extent. I measure it on `image` after assigning `Font()`, and pass `SIZE{0, 0}` when there is no text instead of measuring an empty string. The hot-track change only alters colour, so the measured size should match what was measured before. The header needs a `TFxCaptionLayer captionLayer_` member and its include. The check box gets the same treatment, with its own `screen_` bitmap, `SetOpaque(true)` and a final copy.

A test should paint into an off-screen target and confirm that the caption, the glyph in each layout, and the focus frame all show up in the one copied image. It should also check the hot-track colour on hover and the disabled glyph when the button is disabled.